The devices command in the command-line tool talks to blockgate's C interface directly. It registers each image, triggers the disk and volume scans, walks blockgate's linked lists, matches volumes to disks by number, copies fields out of packed records, and has to release devices and clear images itself. This should be a shared, reusable piece of the salvor library, so any front end can get the same view of disks and volumes. The command should only report. Its JSON output, its per-disk error text and its message and exit code for an image that cannot be opened must stay as they are.

Today run_devices calls bg_add_image for each image. On the first failure it prints "cannot open" with open_error_text, calls bg_clear_images and returns kExitSource. Otherwise it calls bg_scan_disks and bg_scan_volumes. For every node in bg_disk_list it loops over all of bg_volume_list, keeping the volumes whose disk_number matches, and copies fields out of the packed BgVolume by value. It gets the size from bg_object_size, the sector size from bytes_per_sector and any error from bg_last_error. At the end it calls bg_release_devices and bg_clear_images. Every exit path has to remember that cleanup, and the command knows blockgate's memory layout in detail. That is the real problem: this enumeration is library work sitting in the CLI.

I want a library call in salvor/devices/device_list.h, ListDevices, that takes the image paths and returns a plain value. The value holds disks, each owning its own volumes already grouped, plus an ok() check and, on failure, the image that failed and its error code. Because the result owns copies, the library can set up and tear down blockgate state internally. The CLI then needs no cleanup calls at all, and the early return on failure cannot leak registered images. I prefer this to a thin RAII guard around the existing calls, because a guard would still leave the list walking, the disk-number matching and the packed-record handling in the command.

Output compatibility is the main risk. The JSON used to cast explicitly to fixed widths: uint32_t index, uint64_t start and size, int32_t fs_code and number, uint32_t sector_size. Now the JSON takes the field types of DiskInfo and VolumeInfo as they are. I still need to check that those fields carry the same signedness and width, and that disk.size matches what bg_object_size gave. A null disk name used to become an empty string, so name should be a std::string that is empty in that case. The open_error field must be zero when there is no error, because the command tests it directly before calling strerror. Failure reporting must name the same image with the same error code as before, so shown() and open_error_text() give identical text. The file's header comment should now describe the disks and volumes of the machine and the given images rather than what blockgate sees.

Tests should fix the JSON for an image with several volumes: the field names, their order, and each volume attached to the right disk. They should also cover a disk that reports an open error, and an unopenable image path that yields kExitSource and the same stderr line. A second listing call after a failed one should start clean and show no images left over from the earlier call.